Keyboard use of the main window is broken. Tab and Shift+Tab walk through controls that are hidden or parked off-screen, such as the closed entry panel's fields, the hidden buttons and the invisible memo, so the focus often vanishes from view. When a button hides itself on click, or a panel closes, the focus can stay on something the user can no longer see. Tab should visit only the controls in view, in the order they appear on screen. Opening or closing a panel should always leave the focus on a visible control, so the keyboard stays usable.

Today the tab chain is a fixed setTabOrder list. It starts with the entry fields and buttons and ends with the off-screen memo1_. Qt's default focusNextPrevChild goes along that chain. Panels that slide away and buttons parked out of sight still accept focus, so Tab can land on them. BitBtn1Click hides bitBtn1_ and shows bitBtn2_ and bitBtn4_. BitBtn2Click and ResetEntryPanel do the reverse. None of them move the focus. Hiding the focused button leaves the focus with Qt's fallback, and closing panel1_ can leave it inside a panel that is out of view.

My fix is to override focusNextPrevChild on TForm1. It starts from QApplication::focusWidget(), or from the form itself if that widget belongs to another window. It then asks a NextTabStop helper in tab_stops.h for the next control that is actually in view. If there is none, it returns false and Tab does nothing. Filtering visibility here is better than rebuilding the setTabOrder chain on every slide, because the panels move under timers and any list I rebuild would fall out of date. The chain itself changes too: the grid comes first, then the profile list, then the right-hand column from top to bottom, with each panel's fields ahead of the buttons that close it. memo1_ needs setTabChangesFocus(true) so that Tab leaves the parked focus instead of typing a tab character. The grid should take the focus at startup.

For hand-offs I add a static HandFocus(leaving, to). If the focus is on one of the leaving widgets, or inside one, it moves to to. If the focus is elsewhere it is left alone. Order matters. In ResetEntryPanel, bitBtn1_ has to be shown before the hand-off and before the others are hidden. In BitBtn1Click the hand-off to edit1_ has to happen before bitBtn1_->hide(). The search panel's BitBtn7Click and BitBtn8Click need the same treatment.

Tests should check four things. Tab, pressed from each state, never lands on a hidden control. Shift+Tab walks the same stops in reverse. Opening the entry panel with the keyboard puts the focus on edit1_. Cancel and save return it to bitBtn1_.